When the regex pipeline runs on a background thread behind a window, the user has no way to stop it. A long conversion keeps going until it ends. The window should be able to cancel a running conversion, and the run should stop soon with a clear "cancelled" result and not finish or report success.

At the moment RegexPipeline::Run goes through its stages one after another. It builds the epsilon automaton, then removes epsilon transitions, then does the subset construction, then minimizes. It reports progress through the progress callback and only exits early on errors, when the state budget is exceeded, or once the requested last stage is done. Nothing outside can ask it to stop, so a window that runs it on a worker thread has to wait for it. I will add an optional pointer to a const std::atomic<bool> that the window owns. It defaults to nullptr so existing callers behave as before. Before the epsilon-removal, deterministic and minimal steps, Run will check it and, if it is set, return false through the existing fail path with a new message constant, "cancelled". I prefer this to adding a second callback next to progress because an atomic flag is cheap to poll and needs no locking. It does not interrupt a stage already in progress, so a long RemoveEpsilon still runs to its end.

A cancelled run must not set too_large. The caller probably needs to tell a cancellation apart from a real error by comparing the message. Tests should check that a null pointer or false flag gives the same results as today. A flag already set should make Run return false with kMessageCancelled before the epsilon-removal step, even when last is WithoutEpsilon. A flag set from the progress callback during a stage should stop the run at the next stage boundary.